When two workstations run a whole-books operation on the same account set at the same time, the two operations interleave. These operations include month closing, un-closing, cost calculation, safe-stock limit generation and safe-stock imports. Interleaving can corrupt or double-apply the work. Only one such operation should run at a time. A second one should wait a bounded time and then fail with a plain-language message saying another computer is busy. This should hold on both the SQLite and server backends.

Today a plain transaction only begins, or nests through a savepoint. Nothing serialises whole-books work across connections. On SQLite the busy timeout is a fixed 500 ms meant for short conflicts. I want an explicit account-set lock that a transaction can request. The transaction constructor gets a lock mode: Books either starts a transaction holding the lock, or, when one is already open, takes the lock after its savepoint. If taking the lock fails, it rolls back to that savepoint so the caller's outer transaction stays usable. Registered procedures that rewrite the books get a flag so that the procedure call takes the lock. Cost calculation also re-checks the current period after acquiring the lock, since the month may have been closed meanwhile. The limit generators and the import take the lock as well.

Edge cases matter. The holder must be able to re-take the lock inside its own transaction. A waiter must end up with no transaction open after it gives up, whether or not it had an outer one. On SQLite the outer transaction is itself effectively the lock, so the nested case only applies to the server backend. The error must be a lock error, so the existing retry rule recognises it, and its description must read in plain words.

The test needs the wait to be short, so the connection gets a process-wide setter for the wait, used for connections opened afterwards. The test sets 150 ms and restores 15000 at the end. It should pin down several things: one holder at a time; the waiter's error number, lock flag and message prefix; that inTransaction() is false afterwards; that the holder can re-enter; and that after the holder commits, another connection can take the lock and its write is visible to the holder.